Ludrin Basics stops reading a PGN file at 32,000 games. It announces "Maximum Limit Of Database Reached" and treats the file as only partly read, so Save All refuses to write it back. Real collections are often larger than that. Open should read every game of a file, however many there are, and Save All should write them all back.

The game list is also becoming a sortable, filterable table. Save All and selection must keep working on the whole database, not on what the list happens to show.

Right now `loadContents` treats `result.limitReached` like a read error. It sets `m_state.PartlyReadFile` to the path and shows the "Ludrin Basics Limit = 32,000 Games" box. Save All then refuses to overwrite the file. The limit seems to come from 16-bit counters. `saveGame` still narrows the new game's number with `qint16(game)`, and the importer stops at `MaxGames`. The command-line `importFile` also prints a limit error. Once the counters are plain ints, the limit has no reason to exist. I want to drop `limitReached` from the import result and remove the `MaxGames` branch everywhere. The only partly-read case left is a real read error, and it keeps its existing message and still clears `PGNFileName`.

The second strand is the list. `GameListModel` is a `QAbstractListModel` that returns `listText(row + 1)` for the display role. The host code leans on that: `selectGameIndex(0)` after Open, and `selectGameIndex(CurrentGame - 1)` after saving. Once the model becomes a table with tag columns and its own sort order and filter, a row is no longer the game number minus one. So the host has to select by game number, using `m_list.gameAt(0)` after Open and `CurrentGame` directly after Save Game. The tag lines the list used to show move to the tooltip role. `saveAll` checks `m_list.rowCount() == 0` to decide there is nothing to export. With a filter applied, a full database could show zero rows, so that check must look at the total game count instead.

A simpler route would be to raise the constant, say to 65,535 or some larger cap. I would rather not. Any cap brings back the partly-read path and its refusal to save, which is the very thing that hurts users. Removing the limit outright also lets me delete the two `ImportLimit` tests and the limit handling in the CLI.

The edge cases I care about are these. A file of far more than 32,000 games must be listed whole, and its last row must show its own tags. A deleted game must still be left out when saving. A file made by joining two real files the way `cat` would has mixed LF and CR LF lines and a closing Ctrl-Z. It must come back byte-identical even after the list is sorted descending by White and filtered down to a subset. That shows Save All walks the database, not the view. Row selection tests change meaning: `host.selected` now holds a game number, so the Mark as Deleted test sets 2 for game 2, and the Open test expects "select 1".

In the tests I'll build a file of 40,000 games, each with its own Round number. I'll expect no message, 40,000 rows, "40000 Games" in the status, and "40000" in the Round column of the last row. Then I mark game 1 deleted and check that Save All writes the file minus its first game. The 50,000-game test uses the two 25k benchmark files and asserts more than 50,000 games. It also checks that the filter leaves some rows, but fewer than the total, so the sort-and-filter case is really exercised. The big-input test now expects every game of the 200 MB file and looks at game 32001.

Existing assertions that read `list.index(row)` for display text switch to `index(row, 0)` with the tooltip role. I'll also make the model tester fatal, since the model now has columns, a custom order and reset paths that should fail loudly if they break.